Several sources no longer match the project's configured formatting. A short `.arg(...)` call is split over lines where it fits on one, and an over-long assignment runs past the column limit. Reformat them so they pass the format check. Nothing should change in behaviour.

In `checkPersonalCert`, the `.arg()` call that builds the "replace certificate" link spreads its two arguments, the escaped `services::certReplaceUrl()` and the `tr(...)` label, over two lines even though they fit on one. In `lookUpAccreditation`, the line assigning `accreditationCache.insert(...)` to `cached` runs past the column limit. These are layout problems only. My plan is to apply the formatter's output rather than hand-tune, so the file ends up in the form the tool itself produces: joining the `.arg()` arguments and breaking the long assignment after `=`.

Sibling sources are being reformatted the same way, including the cert-check report dialog, the test file and the sign-info printer. Nothing semantic moves. The HTML strings, the escaping and the cache logic keep their meaning. No new test is needed. The existing checks, such as the one that the report contains "Заменить сертификат на квалифицированный", should pass unchanged, and rerunning the format check should come back clean.